The results screen shows the standings but does not say which mode the race was played in. Tournaments can now alternate between checkpoint and tag from one track to the next, so players have no way to see which mode just ended. Add a line under the results header that states the mode.

At present DrawResults builds the table with BuildResultsTable, prints table.header and then the coloured player rows. Nothing on the screen names the mode. Before alternating tournaments this was a small gap. Now StartRaceOnTrack sets gPrefs.gamemode in memory from TournamentRaceMode for each track, so the mode changes within one tournament and the results have to say which one was played. I want the wording kept in the tournament module as a pure helper. It fills a caller-supplied buffer from the gamemode, the tournament flag, the track index and gConfig.trackCount. That way it can be tested without rendering, and the draw code only prints it.

I print the line at table.headerY + 0.05f in the header colour. I still need to check that this offset does not overlap the first row in rowY. The buffer is 64 bytes and the helper takes its size. Tests should cover a plain race in each mode, a tournament race (perhaps with its position among the tracks), and an out-of-range track index.